The incoming poller answers a stored SMS in two places, once in text mode and once in PDU mode. Each place has its own copy of the code that runs the keyword rules and logs a failing rule. The two copies have already drifted apart: only one still carries the comment explaining why a failure must not stop polling. I want one shared path for answering a stored message, so that both modes behave the same and can't diverge again.

Today `poll` and `pollPdu` each check `stored && m_handler` and then await `m_handler(softwarePort, message.sender, message.text)` inside a try block. If a `std::exception` is thrown, they write an "Incoming SMS %1 - handling the message from %2 failed: %3" event instead of letting it escape. The two blocks are otherwise the same. After answering, both still return early when the delete ended in `Outcome::PortLost`. I'll move the handler check, the await and the catch-and-log into one private coroutine, `answer`, declared next to `pollPdu`. The why-comment goes on that declaration. Both call sites then reduce to "if stored, await answer". The `m_handler` null check moves inside `answer`, so a missing handler still does nothing.

The new coroutine takes its three strings by value, not by reference. It suspends, and by-value parameters are copied into the coroutine frame, so it doesn't depend on the caller's `message` staying alive across the await. The log text and arguments stay exactly as they are, and so does the ordering around `PortLost`, which keeps a message answered once even when the device disappears. A test should check two things in both text and PDU mode. First, a handler that throws produces the log line and polling continues. Second, with no handler set, stored messages are left unanswered without any error.